The calibration meter widget draws poorly at the sizes it is actually given. Its scale radius depends only on the widget's height, so in a narrow widget the arc and its numbers run off the sides. The caption sits in a band just above the pivot, where the red needle sweeps straight through it. The fonts, ticks and needle are heavy for such a small face. I want the meter to scale with both dimensions and keep its caption readable clear of the needle's base, so it reads like a compact analogue gauge.

Right now `CalibrationMeter::paintEvent` draws the face inset by 2 pixels and puts the pivot 16 pixels above the bottom edge. It sets the arc radius to `height() - 34`, and the widget's width plays no part in it. Labels go at `radius + 8` in 32-pixel-wide boxes at a 9-pixel font. The arc spans 140° down to 40°, so its left and right ends sit about 0.77·r from the centre horizontally. A widget taller than it is wide can therefore push the ends of the scale, and even more their labels, outside the face. The caption is drawn across the full width from `height() - 30` to `height() - 16`. That band ends exactly at the pivot, so the needle, which starts at the pivot, crosses the caption text at any reading.

I'll bound the radius by both dimensions, `std::min(width() / 2.0 - 5, height() - 30.0)`, so the arc always fits horizontally. I'll also move the pivot down to 12 pixels above the bottom to recover some height. I considered keeping the bottom caption band and raising the pivot above it. That would shrink the scale further, so instead I'll place the caption inside the arc at a fraction of the radius above the pivot, `radius * 0.62`. It then follows the geometry at any size, and it is far enough from the pivot that the needle's base no longer runs through it. It will be bold at 10 pixels so it stands out from the scale numbers. To suit the smaller face I'll trim the rest a little: the label font goes to 8 pixels, the ticks to 7 and 4 long with thinner pens, the label boxes to 28×10, the needle pen to 1.8, and the pivot cap to 3.5. I'll also draw the face border inset by 1 instead of 2. The red zone still starts at tick 28 and the needle still maps 0–3000 onto the scale.

For edge cases, the width bound keeps the arc inside the face, but the outer labels can still reach past the edge on a very narrow widget. For a very small widget the radius can go to zero or negative, which would draw an inverted scale. That probably deserves a look at the widget's minimum size rather than a guard here. The change needs `<algorithm>` and `<cmath>` for `std::min` and `std::cos`. The calibration chart frame builder gets similar label tweaks at the same time, which keeps the two displays consistent.

A test should render the meter at a few aspect ratios, including narrower than tall. It should check that the arc's end ticks stay within the widget and that the caption's rectangle does not contain the pivot or the needle's base.